Reading the record type and the processing flag from each import line is slower than it should be: for a single character, the code builds a temporary substring and upper-cases it. The parsing loop runs on every line, so these per-line allocations cost real time. The results must stay exactly the same.

Today Satzart takes the first character through zeile.substr(0, 1) and Gross, then reads [0]. Kennzeichen does the same with substr(2, 1). IstArtikelKennzeichen then compares the flag against three string literals. So every line pays for at least one temporary string, plus whatever Gross does internally, just to upper-case one byte. That is the hot path for each line, and the neighbouring field-extraction helpers are being made cheaper in the same spirit. I'll add a small GrossBuchstabe helper that maps only 'a' to 'z' and leaves every other character unchanged. Satzart will index zeile[0] directly, and Kennzeichen will build its one-character string from zeile[2]. The empty and short-line guards stay as they are: '\0' and an empty string. I keep Kennzeichen's string return type so its callers don't change. IstArtikelKennzeichen will check size 1 and then the char. One point needs care. If Gross also folds non-ASCII letters such as umlauts, the new helper would differ from it. I'll check Gross before relying on this. Tests should cover lower- and upper-case N, A and L, a line shorter than three characters, an empty line, and a non-letter third character.